The document class is currently the place to reach every piece of chart state directly: the operation state, print header, chart list, selection list, undo history, notifier, initial settings, resource names and so on. That makes it a very wide facade. We want the state reachable through a single state object owned by the document, so that the document itself keeps less responsibility. The view window tests, which still reach these members straight off the document, need to follow the new route. They should keep asserting exactly the same behaviour as before.

The window tests reach into the document for several things. They call GetOperation() to put the view into edit mode before an area zoom and to check that it returns to kOpEdit afterwards. They call GetPrHeader() to attach a header to a copied CPageLayout and to turn on zoom printing. They call GetChartList().GetHead() to find the chart whose on-screen bounds are compared after printing. Once the document no longer forwards these accessors, each of those calls has to go through doc->GetState() instead. The accessors on the state object presumably keep the same names and return types, so the tests only need the extra hop. In the other test files being migrated, GetResources() and GetShapes() still sit on the document, so I'm leaving any such calls where they are.

I considered keeping thin forwarding methods on the document so that callers would not have to change. That would leave the wide surface in place, which defeats the purpose. Rewriting every caller is more churn, but the result is honest about who owns what. Some accessors return references and one is used by address, &GetPrHeader() passed to SetHeader. That only works if the state object hands out the same long-lived instance. I need to confirm it returns a reference and not a copy, otherwise the layout would point at a temporary.

Nothing else in these tests should change. The assertions stay the same: the zoom is above 100 after the drag, the operation is still kOpEdit, the printed rows sit under the header, the document is not left modified, and the window's chart bounds are rebuilt at RowToY(20, -1). If those still pass, the refactor has kept behaviour intact. Other test fixtures and production code that use the old accessors have to be migrated in the same step for the build to succeed.